The code field in the glyph properties dialog only takes decimal digits and silently refuses any other keystroke, or a number above the subtable's largest code, with a beep. Nobody can type U+1F600 or 0x1F600, which is how character codes are usually written, and the beep never says what is wrong. I want the field to accept a decimal number, U+hex or 0xhex. Typing should never be cut short. When Add is pressed, the whole text should be read, and a bad or out-of-range code should get a message that explains it. The codes list should also show each code in hex and as its character, not only in decimal.

Today the code field is a TvrcExtendedSpinEdit with a TCodeValidator attached. The validator allows digits only and caps the value at a maximum. Whenever the selected subtable changes, the currentRowChanged handler resets that maximum through SetLimits and codeRule->SetMax. Any rejected keystroke fires inputRejected, and the handler beeps. The approach itself is the problem. A validator judges each keystroke, so it can let "U+" through on the way to "U+1F600" only as Intermediate text, and it has no way to explain a refusal. A spin edit expects a number too. Widening the validator to allow hex prefixes would still leave half-typed text refused silently. So I'm moving the judgement from typing time to Add time.

The field becomes TCodeEdit, a plain QLineEdit subclass. It keeps a SetValue(double) that writes the code in decimal, so the constructor's SetValue(0) still works. The header then needs QLineEdit instead of QValidator. On the model side, ReadCode returns a TCodeRead: either a Code, or a Refusal string, never both. There are two forms. The instance method passes MaxCode(). The static one takes maxCode explicitly, so a test can check the parsing without building a font and cmap. Hex(code) formats "U+" with at least four uppercase hex digits, and both the refusal messages and the codes list can use it. The dialog's subtable handler no longer sets limits. AddClick has to call ReadCode and show the Refusal when there is one. Add itself keeps its own check against MaxCode().

The edge cases are where this can quietly turn into the wrong code. The text is trimmed before reading. The "U+" and "0x" prefixes are case-insensitive. A prefix with nothing after it is refused. In the decimal branch I check c.unicode() < 128 as well as isDigit, because QChar::isDigit accepts Arabic-Indic and other digit forms, and "\u0661" must not become a code. I cap the digit string at 16 characters so the conversion cannot overflow. I also need to check that QString's number conversion does not accept a sign or other junk, since "-1" and "6x5" must be refused. Empty text gets only the explanation of how to type a code. Malformed text gets "\"…\" is not a character code." followed by that explanation. A well-formed code above the limit gets a different message, which gives both the code and the maximum in decimal and U+ form.

The codes list model changes its display. Each line shows the code in decimal, in hex and as the character itself. Glyph 0 may hold thousands of codes, so this stays inside the list model rather than a widget. The header also declares a TGlyphSearchField member with its accessor. Where that field sits and what it does belongs to the form's source file and the new widget's header, and I still need to check both there.

The test should run a table of cases through the static ReadCode. It should cover decimal, padded, lowercase and 0x forms, and 65534 at a 0xFFFE limit. It should refuse "", "U+", "-1", "6x5" and "\u0661", each with its exact message. For the range message it needs 65535 and U+1F600 against 0xFFFE, and 1114112 against 0x10FFFF.